The parameter catalogue covers the SMTP, POP3 and web listener ports, but there is no setting for the IMAP listener port. Admins cannot change it from the console or configuration. Add an optional IMAP port setting that falls back to 143 when left empty.

ParameterCatalogue() returns a fixed list of ParameterDefinition entries. Each entry gives a name, a kind, a lower and upper bound, a boolean, and a help text. SmtpPort, Pop3Port and WebPort are kPort entries with zero bounds and the boolean set to false. I want an ImapPort entry next to Pop3Port, with the same kPort kind and zero bounds, so the new setting sits with the other mail listeners and is checked the same way.

The difference is the boolean, which I set to true. That probably marks the value as optional, so an empty value is accepted. The help text says 143 is used when it is empty. The IMAP listener itself has to apply that default when it reads this parameter. I still need to look at how the listener reads it and confirm nothing else expects the catalogue to have a fixed length. A test should check that ImapPort is in the catalogue as a kPort, that an empty value passes validation, and that the listener then binds to 143.